Polish wpaść and wpadać are always translated as попасть, even when they mean dropping in on someone. "Wpadnij kiedyś" or "Wpadniesz na kawę?" then come out as a Russian sentence about falling into or hitting something. What is wanted: when the verb is addressed to the listener (second person or imperative), or a visit follows it (kiedyś, na kawę, po …), the translation uses заглянуть for the perfective and заглядывать for the imperfective. Falling into trouble or under a car must still give попасть. "Wpadnij do mnie" must keep the existing зайти from the phrase data.

Right now nothing in ChooseEquivalentsByNeighbours looks at wpaść or wpadać. Their equivalent comes from the dictionary default, which reads as попасть. That suits "wpaść w kłopoty" and "wpaść pod samochód", and suits "wpaść na pomysł" (onto an idea), but it is wrong for the social sense. I am adding one more neighbour-based chooser beside ChooseMidnight and ChooseAtLast. It forces kDropIn or kDroppingIn depending on the lemma, in the same way those choosers do: it skips words with wf::ForcedEquivalent and re-marks the group head with MakeGroupHead when the word heads a group.

The signal has two parts. The first is person: imperative and present/future second person, including the mixed categories Future2PlOrImperative and Present2PlOrImperative. Someone asking "you" to wpaść almost always means a visit. The second is what follows the verb. I first skip filler that can sit in between: się, the dative clitics ci and mi, jutro, dziś/dzisiaj, wieczorem, jeszcze, też. After that, kiedyś, na and po mark a visit. A third-person sentence about a visit ("wpadł na kawę") also counts.

The guards matter more than the triggers. If the next word is "do", I leave it alone, because the phrase data already give зайти for "do mnie" and I do not want to override that. If the next word is w/we/pod/na, I keep попасть unless the following word is one of the visit nouns: kawę, herbatę, obiad, kolację, chwilę, piwo. Without this, an imperative like "nie wpadnij w kłopoty" or a spoken "wpadniesz na pomysł" would wrongly become заглянуть. I chose a closed list of visit nouns over a semantic class because the set is small and predictable.

Tests should cover these cases. "Wpadnij kiedyś" gives заглянуть. "Wpadaj do nas" keeps зайти/заходить from the phrases. "Wpadniesz jutro na kawę?" gives заглянешь, and checks that jutro is skipped. "Wpadł w kłopoty" and "Wpadniesz pod samochód" keep попасть. "Wpadł na pomysł" stays попасть. "Wpadł na kawę" gives заглянул. The imperfective "wpadaj" gives заглядывать.